The scripted transfer UI used by the tests is formatted differently from the code now being written next to it, such as the new settings commands. Its function bodies open their braces on the signature line, parameter lists wrap early, and the `ShowMessage` switch indents its case labels and spreads each case over two lines. The file should follow the house style instead: function braces on their own line, the wider line limit, unindented case labels, and one-line short cases. Behaviour must not change, because the tests rely on this double answering exactly as it does now.

The file implements a test double, `CScriptedTransferUi`, and a small recording progress window. Its logic is simple. `OpenProgressWindow` counts windows and keeps the cancel flag. `PumpPendingMessages` counts pumps, sets the flag when `cancelWhen` says so, and returns `!quitting`. `AskTransferFailure` counts, calls the base class, and returns `failureAnswer`. `ShowMessage` records each message, returns a scripted answer when there is one, and otherwise picks a default from the button set. The file dialogs return canned names. None of that needs to change. The only trouble is that the layout no longer matches the project's style.

Elsewhere, the code is moving to one consistent style. The new settings commands file puts each function's opening brace on its own line, keeps signatures on one line up to a wide limit, and writes short switch cases as `case X: return Y;` with the labels level with `switch`. The transfer UI header and the parameter array source are being brought into the same shape. A test helper that still uses the old narrow, brace-on-signature layout would stand out and would probably fail a formatter check. So the right move is to reformat it to match, not to restyle the rest of the code around it. That is probably what the configured formatter produces anyway, so I will let it rewrite the file rather than edit by hand.

The one place I need to be careful is the `ShowMessage` switch. `YesNo` has no body and falls through into `YesNoCancel`, and both must still return `IdYes`. When the short cases are folded onto one line, `YesNo` has to stay a bare label directly above `YesNoCancel`, not pick up a return of its own. `Ok` and `OkCancel` both return `IdOk`, and `AbortRetryIgnore` returns `failureAnswer`. The fallback `return CUserInteraction::IdCancel;` after the switch stays as it is. The early return on `answers.contains(stringId)` is already a single line and should stay that way.

The wrapped signatures of `AskTransferFailure`, `ShowMessage` and `GetSaveFileName` get rejoined or rewrapped at the wider limit. Their parameter types and names must stay exactly as they are, so they still override the virtuals in `CTransferUi`. The header is being reflowed the same way there, and the default `args = {}` stays in the header only. `Close` in the progress class is an inline override, and it gets its brace moved too. The unnamed `const QString&` parameters stay unnamed.

For testing, nothing new needs to be pinned down, because this is meant to be a behaviour-neutral change. Every existing test that drives transfers through this double should pass unchanged: cancel-on-pump, failure answers, message IDs through `MessageIds`, and save/open names. Re-running the formatter over the file should leave it unchanged, which confirms it now matches the style. If no test yet checks the default answer for `YesNo` versus `YesNoCancel`, it would be worth adding one, so that a later reflow cannot quietly break the fallthrough.